Two-pixel-wide pens draw differently from how the Windows system draws them. Horizontal and vertical lines stop short of their end point, and circles sit centred on their path. Stamps made with a 2-pixel pen therefore don't match the originals pixel for pixel. Lines and ellipses drawn with a width-2 pen should produce the same pixels GDI produces, so pictures come out identical to the originals.

Today TCanvas::LineTo strokes through a Qt painter with flat caps, so the end pixel is left out. The width-2 test pins a red box from x 1 to 15 on rows 9 and 10. Ellipse draws a cached Qt-rendered ring centred on the box edges. GDI does it differently. A round-ended 2-pixel line covers the end point and one pixel before the start, and the pen lies up from the path, so the box should run from 0 to 16 with Bottom still 11. Circles likewise lean up and to the left. Tweaking Qt's cap style or offsets wouldn't reproduce GDI's exact pixel pattern. So for width 2, I take GDI's own pixels from the gdi_raster helpers, GdiStraightLine and GdiEllipse, and paint those masks directly.

Only horizontal and vertical width-2 lines take the new path. Diagonal lines and other widths stay on Qt. For ellipses I place an image one pixel up and left, with the interior painted except where the outline is. I cache it because stamps repeat the same ring. Masks must be clipped to the image. In this file, I update the line test's name and expectations. The stamp test in another file needs its ring and line spans adjusted too.